In AddRibLine, the speculative first pass over a rib run saves the part log position so it can be rolled back before the second pass. That saved position is wrapped in an optional even though a part log's presence is already known. The wrapper adds a header and indirection for no benefit. The bookkeeping should be simpler, with the same rollback behaviour.

AddRibLine snapshots the surface sum, the line's weight and moment, and, when calc.partLog exists, the log's Position(). It then runs AddRibRun<false> and checks the results with the isfinite tests. If it goes on to the AddRibRun<true> pass, it restores the saved values and calls Rewind on the log. The mark is kept in a std::optional purely to remember whether a log was present. But calc.partLog already answers that, and nothing in this function appears to change it between the snapshot and the rewind. So the optional is redundant, and it is the only reason <optional> is included here.

I plan to store a plain PartLog::Mark. It gets a default-constructed value when there is no log, and Rewind is guarded on calc.partLog directly. This assumes PartLog::Mark is default-constructible, which I still need to confirm in its declaration. If the AddRibRun calls could set calc.partLog, this would rewind to a bogus default mark, so that needs a look too. A test should cover the retry path both with and without a part log and check that the log holds only the second pass's entries.